The project save/open benchmark compares our whole processes against `tar` only by wall time and peak memory. That comparison is lopsided. We compress, seal and unseal on helper threads, while tar runs on one thread. On a machine with many cores, wall time can hide how much work we actually do. I want the benchmark to also report the CPU each side spends, including child processes. I also want a second table in which every process is confined to a single core, so that the helper threads cannot make up the difference and the 1.2× goal is judged fairly.

Right now `run_process` forks the command, waits on it with `wait4`, and records only the wall time from `steady_clock` and `ru_maxrss` from the rusage. `Figures` keeps medians of those two values, and `print_row` prints time, peak memory and a ratio of wall times. The comparison is our save/open processes against `tar -cf` and `tar -xf`. Our side uses helper threads, as the header comment says, while tar uses one. So the wall-time ratio mostly measures how many cores the box has, not how much work each side needs. A result under the 1.2× goal could simply come from parallelism.

`wait4` already fills a full `rusage`, so CPU time is already available. I'll add `ru_utime` plus `ru_stime`, converted from `timeval` to seconds, and store the sum as `cpu_seconds` on `ProcessRun`. `wait4` on the direct child reports the child's usage together with whatever that child has reaped. That should cover the `/bin/sh -c` wrapper around `tar -cf` and the `tar` it starts. It is probably also why the existing struct comment says "it and its children" about peak memory. `Figures` gets a parallel `cpu_seconds` vector and a `cpu()` median. `print_row` prints both wall and CPU time for each side, and a CPU ratio next to the wall ratio.

CPU time alone answers "how much work", but it does not show what a user on a single-core device would wait for. So I'll also run the whole table a second time with every process pinned to core 0 through `taskset -c 0`. One option would be to keep the `shell` helper and prepend taskset inside the shell string. But the save, open and `tar -xf` runs don't go through a shell at all. A small `on_cores(pinned, command)` that puts `taskset -c 0` in front of any argv works the same way for all four commands. The tar create command then becomes an explicit `/bin/sh -c` argv passed through it, and `shell` goes away. Pinning the outer process is enough: taskset sets the affinity and then runs the command, and threads and children inherit that affinity. So our helper threads and the shell's tar end up on the same core.

`bench_project` takes a `pinned` flag and passes it to all four runs. In `main` I'll loop over false and true, printing a caption ("as the machine runs them" and "every process pinned to one core") and the header row for each pass. The header needs a CPU column for each side so it lines up with the wider row format. The top-of-file comment has to describe the new measurements and the two tables.

There are some edge cases. With taskset in front, the measured wall time and CPU include taskset's own tiny startup. Since both sides pay it, the comparison stays fair. A sub-millisecond run could in principle show zero CPU on the peer side, and the CPU ratio would then blow up. With these sprite counts (613, 10,000, 65,536), tar should do measurable work. If `taskset` is missing, the forked command fails the exit check, and `run_process` reports it and exits instead of printing bogus numbers.

To check the result, I'll confirm these things. In the unpinned table, our CPU should be noticeably above our wall time, because of the helper threads. In the pinned table, our wall time should be roughly equal to our CPU. Tar's CPU should sit near its wall time in both tables. Peak memory should be about the same across the two passes, so the 64 MiB open goal reads the same either way.